The two driven-crowd cases (ten thousand kinematic boxes, three thousand dynamic sensors) are disabled whenever the large-crowd option is off. So in ordinary and sanitized builds, nothing checks that bodies moved by their velocities onto one spot stay bounded and that frames keep going. Only the lattice and the pile are slow enough under sanitizers to need gating. The driven cases should run in every build. The remaining gating should say why it exists.

Right now the LARGE_CROWD macro is defined before the DrivenCrowd struct. It is applied to ArrivesOnOneSpotAndTheFramesGoOn, so unless VANTREL_LARGE_CROWDS is defined, the test name in the DrivenCrowd2D parameterized suite gets the DISABLED_ prefix. Both instantiations, TenThousandKinematicBoxes and ThreeThousandDynamicSensors, are skipped silently in any build without that define. The macro only needs to cover the lattice test and the pile test, the ones that take minutes when sanitized. The driven cases were probably swept in with them. That leaves the "declined moves of bodies by their velocities" path with no routine coverage.

I'll drop the macro from the TEST_P name so the suite always runs. I'll also move the #ifdef block below INSTANTIATE_TEST_SUITE_P, so the macro is defined just before the tests that still use it. Its placement then shows what it gates. A short comment will say why: sanitized, the lattice and the pile take minutes, so they run in the main build only. Keeping one macro is simpler than a second flag or per-test #ifdefs. The gated tests keep exactly their current behaviour. One open question is whether the two driven cases finish in reasonable time under sanitizers. That needs checking before CI relies on them. The test itself stays as it is. It runs the prelude plus crowd_driven_2d.js through runCrowd and expects a bounded crowd with the declined-moves message.